A legacy firewall rule whose protocol field is present but empty fails validation with an "unknown proto" error, and the line generator would write a bare "proto " clause. An empty protocol should mean "all protocols", exactly as when no protocol is given.

Today the validator checks whether `rule.proto` is set, but not whether it is empty. If it is set and the value is not in `kFwProtos`, it reports "unknown proto '{}'". An empty string is set but not in the list, so it gets rejected. `fw_rule_line` has the same gap: any present proto produces " proto {}", and with an empty value that leaves a dangling keyword. Stored data may well hold an empty string where a user chose no protocol, so I'll treat present-but-empty the same as absent in both places. That matches the existing port logic too. The dst-port clause already needs the proto to equal "tcp" or "udp", so with an empty proto the port is dropped. This mirrors the port_no_proto case. I'll also add a comment saying an empty proto means every protocol.

For tests, I want an empty-proto pass rule with `rule_dst_port` 80 to render "pass in on em0 from any to any keep state", the same as the no-proto form. I also want validation to stay unchanged when an empty-proto rule is added alongside the existing bad rules, which shows it produces no new problem.